The login dialog accepts identifiers that Windows reads as something else. A name ending in a dot or a blank loses that ending, and names like "aux" or "con.x" refer to devices. Files built from such an identifier would then open the wrong thing or collide with another file. These identifiers should be refused with a clear message, on every system, so files stay portable. The dialog should stay open for another try.

Today TBejelentkez::FormCloseQuery checks the typed identifier in a fixed order. Something earlier refuses a name longer than 200 bytes, and then Claim refuses one another running program already uses in the folder. Each refusal shows a message, selects the text, refocuses Password and returns false. Nothing looks at what Windows does with the name. "aux." passes both checks, so the participant id becomes "Brk2017_aux.", and any file named after it would lose its trailing dot on Windows. I'm adding a shared check that returns an optional reason text, placed after the length test and before Claim. On failure it follows the same pattern as the other refusals and wraps the reason as "Ez az azonosító nem használható: %1.\rAdj meg másik azonosítót!". The geometry save path in Button1Click needs the same guard, so the check belongs in the common file-name code rather than in the dialog.

For the dialog test, I'm inserting "aux." between the too-long and the valid attempts. The expectations change to 4 attempts, to the dialog staying visible for the first three, and to 3 messages. The third message must match the trailing-dot text exactly. That case hits the trailing-dot rule before the device rule, which the exact message pins. The final ParticipantId should still come from the last, valid identifier.